Opening a settings file in the window is too lenient. A longer file loads its first fifteen bytes as if it were settings. A file that fails to open is still remembered, so a later Save writes over it without asking. Picking a pipe or a device such as /dev/zero or NUL can hang the window. Names with German or Japanese letters are handled in the system's narrow encoding rather than as UTF-8. Only a plain file of exactly fifteen bytes should count as settings. Anything else should be refused at once, with the path forgotten.

The window's tests now describe a lenient Open. A twenty-byte file loads without any message, and the settings after it match the file's leading bytes; only the first fifteen count. The parameterised bad-input cases treat sixteen bytes and four kilobytes as loadable. A missing file is reported, yet the window keeps `m_hasFilePath` set and `m_filePath` equal to the path. Every bad-input case expects `m_filePath` to be the path whether it loaded or not. The helper that feeds the file dialog pushes `path.string()`, which on Windows is not UTF-8, while the window's text is UTF-8.

The underlying need is that Open should accept only a real settings file, and that a failure must leave no trace. If a failed path stays remembered, a later Save goes straight to that file without asking. It can overwrite whatever was there, even after the user saved under another name a moment before. Reading "at least fifteen bytes" also means that following a pipe or a device keeps reading or waits forever. A fifo with no writer blocks on open, and /dev/zero never ends. The reader elsewhere in the project probably has to check what the path is, a plain file of exactly fifteen bytes, before it reads. The other tests suggest `File::OpenForReading` takes that role, and `File::Exists` can look without opening.

I could cap the read at fifteen bytes and then check for end of file. That still opens the pipe and still waits, and a device like /dev/urandom would pass a fifteen-byte read. Asking for the file's type and size first avoids both. A sparse gigabyte file is then rejected on its size alone, with nothing read. Windows device names such as NUL, CON, COM1 and "nul.srv" need the same refusal. Those tests can only assert that the open fails, because these are names the system maps to devices. A symbolic link to a good fifteen-byte file should still load. Where no link can be made, the target stands in.

Save As has a similar trap. Checking whether the target exists by opening it would block on a fifo. The new test makes a pipe and answers yes to the overwrite question. It then expects exactly two boxes: "The file pipe.srv already exist. May I overwrite the file?" and then "Failed to create the file.". It also expects the fifo to still be a fifo, and the folder to hold only that one entry, so no temporary file is left behind.

In this test file, the helper should hand the dialog UTF-8 text from `u8string`. Then a name like "Grüße-設定.srv" round-trips, and `m_filePath` can be compared to the same text. The long-file test becomes a refusal: one "Failed to read the data file." box, settings unchanged, and not connected. The missing-file test now expects the path forgotten. The bad-input test expects `m_filePath` to be the path only when the case loads, and empty otherwise. The case list grows enough that building it in a function with `ValuesIn` is simpler than a long `Values` call. Since "nul.srv" contains a dot and test names do not allow one, the name generator replaces dots with underscores.

One more test should fix the Save sequence. The user connects, saves to one file, then fails to open a fourteen-byte file. A following Save must open a save dialog, not an open one, and must leave the fourteen bytes untouched. A successful Open of the saved file then makes Save write there silently: no new dialog, and the file equals the current settings. That confirms the fix forgets only failures.